The category column in settings carries public lookup methods (`eyeButton`, `removeButton`) and a private list of row widgets that exist only so tests can find a row's button by name. Production code never calls them, and the list must be cleared and refilled by hand on every rebuild. The widget should expose only what the app uses. Tests should still be able to find and click the eye or remove button of a named category row.

Right now `CategoryColumn` keeps `m_rows`. `rebuild()` clears it, then appends each default row and each custom row as it adds them to `m_list`. The only readers are `eyeButton` and `removeButton`, which walk `m_rows` and match the `defaultName` or `customName` property. That is bookkeeping in the widget purely for tests. I will drop both methods and the member, and `rebuild()` will add each row straight to the layout. The rows still carry their name properties, so a test can find them from outside. The same cleanup fits the test-only accessors on `SavedReportsCard` and `SubscriptionAuditCard`, and their callers will need a look.

The test helper will search `findChildren<QWidget*>()` on the column and match the property. There is one catch. During `rebuild()`, old rows are probably hidden and deleted later, so for a moment two rows can carry the same name. Skipping every hidden row would also skip a new row that has not been shown yet. So I will skip a row only if it is hidden and has `WA_WState_ExplicitShowHide` set, which marks it as hidden on purpose. The test has to pin down that hiding "Gifts" in the expense column shows "Show Gifts" in the income column. It must also check that the income toggle clears the hidden list, and that adding " dining" creates a custom row whose remove button empties `customExpenseCategories`.